The test sources are not laid out the way the project's formatting style expects. In the movie manager test, three consecutive trailing comments sit at different columns. They should line up so a format check passes and the layout no longer adds noise to later reviews.

In the MovieManager test for libraries acquired during the load, three expectations run in a row, each with a trailing comment. The comment after the IsLoaded check on lib_entry and the one after the Get(keep) check each start at their own column, neither matching the comment on the longer middle line, the negated IsLoaded check. A formatter that aligns trailing comments in consecutive lines would probably move all three to one column. Other tests get the same treatment: short single-statement loops are folded onto one line and comment runs are realigned.

The fix is whitespace only. I pad the shorter two lines so their comments start where the middle line's comment does, and I leave the expressions and the comment text untouched. Behaviour stays the same, and no new test is needed. The existing suite should still pass, and running the formatter again should leave the file unchanged.